The alarm agreement test, which checks that Prometheus fires the same alarms the desktop receiver raises, is flaky on slow or heavily loaded machines, especially in the sanitizer build. The simulator's scenario starts its first fault on a fixed clock from the simulator's start. Before that fault arrives, the monitor, the server, Prometheus and the desktop receiver all have to be up and watching. When startup is slow, early faults can go by before one side sees them, and the test fails for reasons unrelated to alarm agreement. The test should pass reliably on a busy machine.

The test runs a simulator with two ports and a scenario of timed faults. The first fault, "pilot off", begins at 20s, and the rest follow 12 seconds apart up to the link drop at 92s. Only after starting the simulator does the test build the store, start the server and monitor, wait for Prometheus to be ready, and then create the desktop receiver on the second port and connect it. So the desktop joins last, after the Prometheus readiness wait. On a loaded sanitizer run, those 20 seconds can run out before both observers are in place. The desktop then misses a fault, or Prometheus has not scraped yet, and the later checks that every scenario fault raised its alarm fail.

I want to fix this in two places. First, I create the desktop receiver and call Connect right after the simulator's ports are checked, before the store, server and Prometheus exist. The desktop only needs the simulator's port and the settings, so nothing forces it to wait. Second, I move the whole scenario later by 20 seconds, so pilot off starts at 40s and the link drop at 112s. I keep the same 12-second spacing, the same 8-second fault durations and the 30-second link drop. The link drop must stay last, because the desktop does not reconnect by itself. I widen the time column a little so the three-digit times still line up.

Making the faults longer would not help, because the problem is when they start. Polling for readiness before starting the simulator would mean restructuring the fixture, and the simulator's ports are needed to build the store anyway. A fixed offset is simpler and matches how the comment already reasons about it. I update that comment to mention a busy machine.

The link drop now arrives 20 seconds later, so I raise the linkLost wait in qWaitFor from 180000 to 240000 ms. That widens the margin after the drop by roughly 40 seconds. The assertions themselves stay unchanged: every fault should still raise its alarm on both sides, and link_lost should appear in the desktop's raised set and in Prometheus's fired set.